The test sources are not laid out the way the project's formatter wants. Wrapped initializer lists line up with the opening brace instead of using a fixed continuation indent, and namespace-closing comments have one space before them. A formatter check should pass on these files without any change to how the tests behave.

In the days-of-month test, the loop over Case values wraps its braced list so the continuation lines align under the first Case. The closing brace of the anonymous namespace has a single space before its comment. The other test files have one or both of the same two patterns, and some also have one-line function bodies and vertically stacked argument lists. All of these differ from what the formatter now produces: continuation lines use a fixed indent, lists without a trailing comma are packed up to the column limit, and a trailing comment has two spaces before it. That shared pattern is probably why the formatter check flags them.

The right fix is to rewrap each affected file the way the formatter does, rather than editing by hand. Hand edits would drift again the next time the formatter runs. In this file only the loop's case list and the namespace comment change. Every Case value stays the same, including the out-of-range months 13 and 0. No new test is needed. The existing expectations should still pass unchanged, and a formatter dry run should report nothing for these files.